The report engine only knows how to print text. That is not enough for the batch labels we now want to print from a saved production order and from a saved plan, in A4 sheets or on a roll. Each label needs a scannable GS1-128 barcode of the batch data. Its texts, such as the article name, have fixed small frames and must stay whole inside them. Today a long name spills out or is clipped. Reports need barcodes placed in bands like any other item, and texts that can shrink to fit their frame.

Today LayoutBand turns each text of a band into TBandItem entries holding a TPreparedText. A text that stretches to its content becomes one item per wrapped line, so a page break can fall between lines. Any other text becomes a single item whose font stays at the size it was given. The items are sorted by Top, and the pager places them through PlaceItem, which offsets them by FLeft and sets their page top. RenderPreparedPages then draws only the texts of each page. Nothing in this path can carry a barcode, and nothing adapts a fixed frame to text that is too long for it.

For barcodes, the easy route would be a separate list that bypasses the band items. I prefer an optional TPreparedBarcode inside TBandItem. That way a barcode is sorted by Top together with the texts and takes part in the same page-break logic. PlaceItem only needs an early branch that shifts it by FLeft, sets its top and appends it to the page's barcodes. The bars come from BarrasGs1_128 in unit coordinates, so rendering scales each bar by the barcode's width and height and fills it black. That stays correct at any device resolution. I keep the data next to the bars. The prepared barcode's top starts at 0 and is overwritten when it is placed. In a stretched band, the band's bottom must also reach the barcode's bottom, as it already does for texts. Because TBandItem is built by aggregate initialisation, the existing text initialisers could leave the barcode out, but they pass std::nullopt explicitly.

For shrinking, I don't trust the elided or clipped drawing of the painter. I lay the text out myself with QTextLayout, on the measuring device, paragraph by paragraph, with word wrap only when the text asks for it. The text fits only if no line is wider than the frame and the lines fit its height. The width check matters: a single word longer than the frame makes a line wider than the frame, and I want the font to shrink rather than break the word. ShrunkFontSize steps down from the text's own size by a quarter point and stops above a floor of 4. If nothing fits, it falls back to the smaller of the original size and that floor, so a hopeless text still prints, just small. Measuring happens at screen resolution while drawing happens at printer resolution, and the hinting differs slightly. So I measure against a frame 4% narrower, which keeps a fit on screen from turning into a clip on paper. Shrinking applies only to fixed frames. A stretched text grows instead, so the two options don't conflict.

I also need to watch a few edge cases. An empty text should count as one line. I take the gaps off the frame before measuring, and clamp the result to at least 1 so tiny frames don't yield negative widths.

The label forms depend on the band model gaining barcodes and a way to add them, which I'm adding alongside this. The order tool also gets a labels command that takes a format and a PDF path.

Tests should read the PDF back. Text checks should find the batch lines, such as one "Lote:" per flavour batch of a plan. A barcode check should rasterise the page at 300 dpi and decode it with zbarimg, stripping the group separator the reader uses for GS1's function character. The decoded data must equal the data that was printed. A test of shrinking should show that a long name stays within its frame, with no clipped words.